Error messages built from system error codes should appear in the user's language when the program asks for the user's locale. Today some failures (the signal wake pipe, the instance lock, catching stop signals, the tick watchdog) format errno directly and skip any locale handling. Loading the locale must also not cost memory in a watcher that never reports an error: its tables should be mapped only when an error text is first needed. Comparing ASCII names without regard to case must not load them either.

Several places build Failure messages with std::strerror(errno): the wake pipe, InstanceLock::acquire, listenForStopRequests, and the tick watchdog's setTimer and arm. Only systemErrorText, which wraps the GNU strerror_r, offers one spot where locale handling can go. So those direct calls can never follow the user's language through a single path, and each of those files drops its <cstring> use or gains a platform/files.h include.

I plan to have systemErrorText call a posix helper, loadUserLocaleIfWanted, before it formats the text. Asking for the user's locale at startup then only records the wish, and the first error text actually loads the locale. The obvious alternative is to load the locale at startup. That is simpler, but it maps the locale tables into every watcher process, even the many that never fail. Keeping std::strerror at the call sites would skip the deferred load, so every site goes through systemErrorText. I still need to check that equalIgnoringCase stays locale-free for ASCII input. Otherwise a routine name comparison would pull the tables in early and lose the benefit. The deferred load probably has to happen only once, and I must check how it behaves if several threads report errors at once.

The test must pin down three moments: no locale tables mapped right after the startup request, none after an ASCII case-insensitive comparison, and tables mapped after the first systemErrorText(ENOENT). It should also check that both calls give correct results. Reading /proc/self/maps for "/usr/lib/locale/" makes the mapping visible. The locale and the mappings are process-wide, so the test runs inside EXPECT_EXIT with LC_ALL set to C.UTF-8. It reports each failure as a bit in the exit code. It skips when /usr/lib/locale/C.utf8 is not installed.